The variable-listing tests stop inside a function and check which locals are in scope. They never check what the `stack` command prints at that same stop, including after `move /u` to the caller's frame. A regression in backtrace output, whether a wrong frame, wrong parameter values or a stack that depends on the selected frame, would go unnoticed. The tests should also pin the `stack` output at these stops, with parameters shown in each frame.

Both parameterized tests, ShowsTheVariablesInScopeAtTheStop and AnOuterFrameShowsWhatIsInScopeAtItsCall, load a built object, break in `f` or `g`, and compare `listing(v)` against strings like "f(): n=2 x=52". The first test already uses `u x = 7`, yet it never calls `vek::adddatacommands()`. So either the data commands are registered somewhere else, or that step is quietly a no-op. `stack` is probably among those data commands as well. The safe move is to register them explicitly in each test before running anything, with a short comment noting which commands the test relies on.

To check `stack`, I clear `v.host.out` just before running it, so the earlier load, break and go output does not get into the comparison. Then I compare the whole buffer exactly. At hidden.c:8 the expected text is "f(n=2)\nmain()\n". In the caller test I run `stack` after `move /u`, when `f` is selected, and expect the same text. The output starts at `f`, not `g`, which suggests `stack` is meant to begin at the currently selected frame. That is worth confirming against how the command is implemented. Both the object and source names depend on GetParam, which selects the `_o` variant, so the expected text has to hold for both variants. That works because it contains only function names and parameters, not file names.